The test for `PortalScanFileName` checks only one number, 10000, which gives "scan10000.jpg". Zero-padding of small numbers to four digits, and the boundaries around 9999, 10000 and the top of the short range, are not covered. These names must match the portal's scan files, so a formatting slip would go unnoticed.

In the `IndexEntry` scan-fields test, `PortalScanFileName` is checked with a single value, 10000, which yields "scan10000.jpg". That call shows only that a five-digit number is written out as-is. It says nothing about padding. Scan names for low numbers have to be padded to four digits ("scan0007.jpg"), and one input cannot pin both the padding width and the point where padding stops.

Instead of repeating the same EXPECT line several times, I'll loop over a small table of number and name pairs. The cases are 0 (all zeros), 7 (one digit), 999 (just under four digits), 9999 (exactly four digits, no padding), 10000 (just past the width), and 32767 (the top of a signed 16-bit range, probably the largest scan number in practice). Together they fix the padding width, how the formatter behaves on both sides of the four-digit edge, and that large values are not truncated. The production function stays as it is; only the test grows.